The order dialog's "Order Total" amount reserves room for any total below 100,000 beside its label. A larger total, such as a return of a big line or many expensive lines, makes the whole dialog wider. That can push it past what fits on a 1024-pixel-wide screen. The dialog should keep the same width whatever the total, and the total should still be shown in full, drawn smaller when it does not fit at normal size. The order entry window's total amount has the same problem.

Today buildOrderView measures the room for the widest total below 100,000 by setting that text on lblOrderTotalAmt and reading its minimumSizeHint width. It then clears the label. It wraps the label in a QVBoxLayout with a fixed-width QSpacerItem of that room, so the layout never goes narrower than that. Nothing caps it from above, though. A plain QLabel's minimum width follows its text, so a total like -$999,899,900.01 widens the label, the bottom row and the dialog. The spacer trick only sets a floor, and the old comment even accepts "a larger total widens it."

I want a label that takes its size from a reference text at full size and, when its real text is wider, draws it in a smaller font inside that same room. That is what FittingLabel gives, through setRoomFor and a drawnFont it reports. With it the spacer layout goes away: the label goes straight into the bottom row, and QSpacerItem is no longer needed. It also serves the order entry window's lblTotalAmount, where I reserve room for "$9,999,999.99". Elsewhere the members change type from QLabel to FittingLabel and the forward declarations follow. The bold 9.75-point font stays. setRoomFor probably has to measure with the font as it stands, so the font must be set before the call, as it already is.

Tests should pin that the dialog's minimumSizeHint width stays at or below 1000 for totals below 100,000, for a large negative return, and for an eleven-digit total. The card expiry combos must still show their entries whole. For the order entry window, the label's width and the window size should not change with the total. The text drawn in drawnFont must fit within contentsRect, including for negative totals.